Romanised addresses lose the apostrophe between syllables in two cases. The first is a syllable ending in ü: Lü'an comes out as Lüan, although Xi'an keeps its apostrophe. ü is stored as a two-byte GBK character, so it is not recognised as a letter. The second is 〇, the written zero in numbers such as 二〇二. It sits in a row otherwise reserved for marks and full-width letters, so it is wrongly treated as a non-Chinese character. Both should get the same apostrophe handling as any other Chinese character.

In PinyinTable::Finish each reading is packed into the table and given span flags. kSpanVowelStart is set when a single reading begins with a, o or e. kSpanLetterEnd is set when its last byte is an ASCII letter. Some readings contain ü written as its GBK code, the two bytes A8 B9. A reading ending in ü therefore fails the last-byte check and never receives kSpanLetterEnd, so no apostrophe goes between it and a following vowel-initial syllable. I will replace the single-character test with one that looks at the whole reading. It accepts a final ASCII letter, or a final A8 B9 pair when the reading has at least two bytes. Checking the full pair matters: a lone trailing B9 could be the tail of some other character.

The second pass clears both flags for every slot whose lead byte is in A1–A9, on the grounds that those rows hold marks, full-width letters and digits. But 〇 at A9 96 is a Chinese numeral and should keep its flags. The helper IsChineseCharacter(lead, trail) now states that rule, including the exception, in one shared place. I will use it here instead of a lead-only local, passing k % 256 as the trail byte. Since blocks are 256 slots per lead, that index is the trail byte.

Tests should check that Lü'an gets its apostrophe and Xi'an still does. They should also check that 〇 keeps kSpanLetterEnd and kSpanVowelStart when its reading has them. Full-width letters and punctuation in A1–A9 should still be stripped of both flags. Readings with several alternatives, the parenthesised ones, should still get no flags at all.